When genotype codes print alike once cut to ten characters, only the code 14 report warns. Reports 11 and 13 also write a genotype's code cut to ten characters, and they give no warning. Users can then mix up genotypes in those reports without noticing. All three multi-trait reports should warn, once per report, and each warning should say where that report keeps the whole codes.

RESOLVER104 builds the list of FAMILIACODIGO codes itself. It calls CONSTANTES::AVISARCODIGOSCORTADOS with width 10 and names the family file through PARAMETROS::NOMESAIDA(ARQNOME, VARIAVEL(1), ".Fam"). RESOLVER101 and RESOLVER103 write genotype codes "( a10 )" too but never warn. Copying that block into both of them would leave three copies to keep in step. Instead I am moving the collection and the call into MULTIVARIADA as AVISAR_GENOTIPOS_CORTADOS, which takes only the "where" text, plus a NOS_ARQUIVOS_DE_FAMILIA helper for the family-file phrase. Code 14 then prepends its groups of sections 8 to 10, code 11 its selection table, and code 13 uses either the values table name, when it reads one, or the family files alone. This file then no longer needs execucao.h.

The helper builds the example name with NOMEFAMILIA(RAIZARQUIVO(ARQNOME), V). V is the first VARIAVEL entry that is at least 1, rather than blindly VARIAVEL(1), which probably guards against a leading zero entry. I still need to check that this name matches what NOMESAIDA gave for code 14. The test should run codes 14, 13 and 11 on the renamed clone trial. It should expect exactly one warning on the console and in the .Err file, with each report's own place text. Codes that stay distinct once cut should leave the .Err file empty.